Opening a recordset, searching it or filtering it only accepts finished SQL text. Any value a caller supplies, such as a plan number or a search text, has to be quoted and written into the statement. That makes the text of the value part of the statement. An apostrophe, a % or _ wildcard, or a NUL character in a plan number or search text should count as ordinary data and match only itself. Recordsets need to accept a statement, a find condition and a filter condition whose values are passed separately and bound when the query runs.

Today a Recordset is built from a single QString. The constructor parses it into statement_, and every query that follows uses only that text: openWhole, the key query behind keysMatching, and the WHERE clause reused in columnValues. find and setFilter take Jet-style criteria, convert them with JetDialect::criteriaToSqlite, and pass the resulting condition string to keysMatching. No path carries values next to the text. Callers such as the target queries, report definitions and the duplicate plan-number check therefore have to quote values into the text themselves. Quoting does not keep a NUL character inside the text, and a % typed into a search is read as a wildcard.

I will give Recordset a value list, values_, that holds the statement's own ?1 … placeholders. A new constructor takes a BoundSql (text plus values). The existing QString constructor delegates to a private constructor with an empty list, so current callers behave as before. A small helper, bindStatementValues, binds values_ to any Statement built from the statement's text. openWhole and columnValues must call it, because both run statement_'s text or its WHERE clause. find and setFilter each get a BoundSql overload, and the string versions turn their criteria into a BoundSql with no values.

The tricky part is keysMatching. It combines the statement's WHERE with the extra condition in one key query, and both sides number their placeholders from ?1. I could make callers number their condition after the statement's values, but a caller building a filter does not know, and should not need to know, how many values the recordset already holds. Instead I will shift every ?N in the condition by values_.size() with a regular expression. I then bind the statement's values first and the condition's values after them. When the statement has no values the offset is zero and the condition text is unchanged. loadKeys passes an empty BoundSql.

The filter now has two forms. filter_ stays the text that filter() returns, and filterCondition_ holds the SQLite condition with its values. applyFilter decides from filterCondition_.text being empty, not from removesFilter(filter_). The "" or "0" check moves into the string setFilter, which clears both fields. Both setFilter overloads lead to one changeFilter. If applyFilter throws, changeFilter restores both previous fields before it rethrows, so they cannot drift apart. For a bound filter, the text shown is the condition text. I will expose filterCondition() and values() so a window that reopens a recordset can carry the statement values and active filter over.

Other code has to follow. ProgramState needs an openRecordset overload for BoundSql. Connection needs an execute that binds values. TargetQueries and ReportDefinition should return BoundSql instead of spliced text. The plan-number check should build its query through SqlText::equals. The target window's reopen and its stored statement_ become BoundSql. I still need to check every other caller that concatenates a quoted value into recordset text.

Tests should pin down the exact text and value list that TargetQueries produce, with ?1 and ?2 and an ESCAPE clause for LIKE. They should also check that an apostrophe in a plan number, and %, _ or an embedded NUL in a search text, each match only themselves. The case that tests the renumbering is a recordset opened with a bound plan number and then filtered by a bound condition, because there the shifted placeholders have to line up with the values bound after the statement's.